The fuzz target wrongly decides it is in the "lines only from standard input" case when an option such as --base, --scale, -o or -zo is present. Those options take the following word as their value, so it is not an input file or line. That misclassification yields false failures. The check should stop treating such runs as pure standard-input runs.

The `linesOnly` flag in LLVMFuzzerTestOneInput is meant to hold only when a spell, read or numerals command reads just standard input. It tests that `arguments.size()` equals 2 plus `options` and rules out things like `--invalid`, `--`, `-`, `x.pdf`, and the help and version flags. It does not account for options that take the next word as their value. With `--base`, `--scale`, `-o` or `-zo`, that next word is likely not counted in `options`, so the count match no longer implies "stdin only". The program may also fail or write elsewhere, and the later OnlyInvalidLines assertion misfires.

Counting consumed values in `options` itself would be more exact, but that count probably feeds other checks too. Excluding these four flags from the narrow `linesOnly` predicate is the least invasive fix. I still need to check whether other value-taking options exist that belong in the same exclusion. A regression input should pair one of these flags with its value and confirm that the lines-only assertion is skipped.